Opening a path that turns out to be a named pipe can hang while it waits for a writer. A folder or device under the path is not reliably refused either, and failures show the raw system text instead of German messages, even for a full disk or an exceeded quota. Saving over a file closes the temporary copy and then renames it by name, so another program can swap or remove it in between. Only regular files should be accepted, without ever waiting. A save should stay held until it is in place and written through. Tests need a way to simulate a full disk.

Today the raw file layer opens a path in one of four modes and reports failures with whatever the system says: strerror on POSIX, FormatMessage on Windows. Replacing a file goes through replaceFile(from, to), which renames by path. The atomic writer creates the target directly with CreateNew when the name is free. Otherwise it creates a ".tmp~" sibling, and probably hands it to replaceFile after closing. The header promises nothing about what kind of file stands behind the path, and AppendExisting opens for writing only.

The problems come from trusting the path. On POSIX, a plain open of a FIFO blocks until someone opens the other end. A folder or device is not refused reliably either. And once the temporary file is closed, nothing ties the name we rename to the bytes we wrote. So I want every open to go through one helper. It opens with O_NONBLOCK, checks with fstat that the result is S_ISREG, and clears O_NONBLOCK again. It maps a folder to EISDIR and anything else to EINVAL. On Windows the same check is GetFileType == FILE_TYPE_DISK plus an attribute tag that is neither a directory nor a reparse point. Reasons become German: systemReason moves out to be shared and maps ENOSPC, EDQUOT, EFBIG and ELOOP, or the Windows disk-full, quota and file-too-large codes, to our own texts.

Instead of keeping replaceFile next to a close-then-rename flow, I move the rename onto the open object. renameTo(target, replace, reason) works while we still hold the lock or the no-sharing handle. Without replace, it must fail when anything at all is at the target, whether file, folder or link, and leave the file under its old name. Where renameat2 with RENAME_NOREPLACE is missing or unsupported, it falls back to link then unlink, which fails the same way on an existing target. Around renameTo I need a few more pieces. isNamedBy lets the writer confirm the entry still names its file. adoptPermissionsOf lets a replacement keep the old file's mode; it does nothing on Windows, where rights come from the folder. discard removes and closes the file on failure. syncFolder flushes the rename itself. removeFileIfUnused lets a cleanup of stale temporary files skip one that another copy still holds, and it never follows a link. fileStamp (device, file id, size, mtime) tells whether the target changed under us. readRegularFile covers reads that must not hold the file.

The mode semantics tighten too. CreateNew treats a link at the path, even a dangling one, as existing. AppendExisting refuses a link rather than following it, and now also opens for reading, probably so appended tables can be read back through the same handle. Because the writer now always goes through a temporary name and renames it into place, the atomic writer is rewritten. It records whether the target existed, and it retries fresh random names up to 16 times when a name is taken, or when a concurrent cleanup locks or removes the file between its creation and its lock. Every caller of replaceFile has to move to renameTo, so those call sites still need a look.

For testing I add the write-fault layer. While one is installed, writeAll and sync ask it first. A failing write puts half the bytes down before throwing the disk-full reason, which is exactly the partial-chunk case that truncate is meant to clean up.

Tests should pin down these cases:
- Opening a FIFO returns promptly with a refusal, and openPlainFile treats a FIFO as no file.
- A folder is refused.
- CreateNew on a dangling link sets alreadyExists.
- AppendExisting on a link fails.
- renameTo without replace leaves both an existing target and our file untouched.
- removeFileIfUnused leaves a held file alone.
- With faults installed, a failed write leaves exactly half the bytes and carries the German disk-full reason.